Where the area grid sits on the map is kept in loose values that travel beside it: a minimum "Y" that is really the easting, a minimum "X" that is really the northing, a square size and a square area. Figures, the forestand export and clustering each copy these values and redo the same arithmetic. Nothing ensures the copies agree with the grid they describe, and the swapped names invite mistakes. I want the grid to carry its own origin, square size and square area. Everything that places, sizes or weighs a square should then take these from the grid, so all of them agree.

In the figure code, `squareAt` works out a square's centre by hand. It uses `g.areaMinY + (i + 0.5) * g.gridSize` for x and `g.areaMinX + (j + 0.5) * g.gridSize` for y, and it stores `g.gridSize` as the item's width. `drawFigureLayers` and `runningRemoval` multiply a square's area share by `g.squareArea` to get hectares, and `runningRemovalLabel` reads `g.gridSize` as the window side. `g.grid` already holds the cells, so these loose fields are a second description of the same grid. The Y-for-easting naming is easy to get wrong every time the arithmetic is repeated.

I will ask `g.grid` instead. `centre(i, j)` gives easting and northing, and `squareSize()` and `squareArea()` replace the copies. I will not add a small centre helper inside this file. The export needs corners, the clustering needs square area, and the tests need to map points back to squares. One helper here would leave those places with their own copies. The main edge case is exactness. The test helper `square(i, j)` finds the layer item with `item.x == x && item.y == y`, where x and y are built from `originEasting()`, `originNorthing()` and `squareSize()` with the same `(gi + 0.5) * size` form. So `centre` must compute the value the same way, or the equality on doubles will fail. `squareArea()` must also return the same value, in the same unit, that the old `squareArea` field held. Otherwise the hectare figures and the running-removal threshold against `windowAreaNeeded` will shift.

Other code changes along with this. `TFigureGrid` probably stops carrying its own copies. In the export, `squareCorner` and `addSquares` take the grid, and the bounding box starts from the grid's origin. In the clustering code, `FindClusters`, `SeedAreas`, `formClusters` and `seedCalcAreas` drop their `squareArea` parameter and read it from the grid. Tests should use a placed grid with a known origin and square size. They should check that finding a point's square counts from the origin and clamps into the grid, and that corners and centres come out right.